The frontend needs Step Over, Step Out, Run to Cursor, breakpoint toggling, Find and Go to, plus Watch, Disassembly and Call Stack windows, each with its own keys. The main-frame test that routes every command must account for them, or it no longer covers the whole command table.

The test EveryCommandOfTheTableIsRouted sorts each command_effect into three groups. One group is accepted when not connected, one is refused, and one is left out. The refused group holds always_disabled, run, stop, step and close_window. Two new target commands, step_over and step_out, are coming, along with a view_command effect for F9, Find and Go to, which the active listing or disassembly window carries out. If the test does not place them, it probably fails or silently skips them.

In the test's state the frame is not connected and no window is open. So step_over and step_out should refuse like step, and view_command should refuse like close_window because there is no active window to carry it out. Adding them to the refused set pins that down. The frame also has to refresh its command UI whenever the active subwindow changes, so these commands enable once a listing opens. A comment in the test should explain why the refused set looks the way it does.